The link-preview benchmarks do not show what the title parser costs in its slow cases, and the GUI-thread fetch benchmark measures mostly its own bookkeeping. The parse benchmarks only cover an ordinary page and unended titles. There is nothing for a page that has no title at all, or one whose title closes only at the very end. The fetch benchmark pauses and resumes the timer on every iteration and builds a fresh id string each time. I want benchmarks that expose the parser's full-page scans and give an honest per-fetch cost on the GUI thread, including clearing.

`parse` looks for the first "<title", then the next ">", then "</title>" after that. The search is being rebuilt so that it jumps from one "<" to the next and only then compares the word ignoring case. That makes the cost depend on how many "<" characters the scan passes over. The two existing parse benchmarks don't stress this. On an ordinary page the title is found early. The unended-titles case is a different shape. Both also report bytes processed as iterations times page size, which is probably misleading when parse stops well before the end of the page. I'll drop that figure rather than keep a throughput number that isn't true.

I'll add two worst cases built from `ordinaryPage()`. In the first, every "<title" becomes "<xitle" by changing the character after the "<". The search then reads the whole page and finds nothing, while every other tag stays in place. The find is case-sensitive, so it probably needs a check that the sample page writes its title tag in lower case; otherwise an uppercase "<TITLE" would survive. In the second, every "title" gets its third letter changed, so no stray opening or closing tag is left. Then the text is wrapped as "<title>" plus a prefix of `pageBytes - 15` characters plus "</title>". The 15 is the length of the two tags, so the page stays at `pageBytes`, and the closing search walks nearly the whole page before matching at the end.

`BM_FetchOnGuiThread` currently calls `PauseTiming`/`ResumeTiming` around every fetch. Those calls carry enough overhead to swamp a fetch that only queues work. It also builds a new "clip-" string from a growing counter inside the timed loop. I'll build a fixed vector of 3000 ids up front and index it by `n` modulo its size. `clear()` runs every `maximumDownloads` fetches inside the timed region, since it is also GUI-thread work; the comment puts that at every third fetch. That way every fetch still starts a download instead of being refused at the limit. The timer pauses only when `n` wraps past the id count, to wait for the pool and process events, so the expensive pause is rare.

Edge cases: reused ids must not be treated as already fetched. They only come around again after a full drain, and clearing happens well before that, but `clear()` should probably be checked to forget the ids it drops. There is nothing to assert here. The benchmarks should show the no-title and late-close times next to the ordinary page, and a fetch time free of pause overhead.